When a fax arrives from the server, the desktop gives no notice, even though sent jobs already get one. Users want a received fax announced with its page count and the sender's name from the address book. A damaged fax and a poll that brought nothing are problems, so they should still appear when notices are set to "failures only". A good receive stays silent under that setting.

Today JobNotices reacts only to JobFiled and PassEnded. The sending engine reports only jobs it ends, so nothing reaches the notifier when the receiver files a fax in Faxrec. I plan to give JobObserver a FaxArrived hook with a default empty body, so existing observers keep compiling, and to forward it in the composite observer. The hook carries an ArrivedFax with kinds Received, Damaged, Polled and NothingPolled. Notice grows matching kinds and a FactsOf overload. I don't want a separate notifier path for arrivals, because reusing MakeNotice keeps the catalog texts and the failures-only filter in one place. IsTrouble has to change so that Received and Polled count as good outcomes like Sent, while Damaged and NothingPolled count as trouble.

The number to look up depends on the case. A poll uses the polled number, and anything else uses the sender's identification. An empty sender should read as "an unknown sender". In the test, the first notifier shows all three arrivals and the failures-only one shows two, so the expected list is the received line, then the trouble pair, then the trouble pair again. The test should pin the name lookup from m_contacts ("Erika Mustermann (+49 30 12345)"), the plural page text, the unknown-sender wording with the reason, and that Received is filtered out under failuresOnly.